Start-up's daily copy and the user's manual backup each decide for themselves whether an existing backup is a copy kept from a reset or a year removal, by testing whether it exists and is read-only. The two tests could drift apart. One shared rule is wanted, so that both always agree on which copies start-up must never replace.

Today copyUnlessProtected in the start-up code builds a QFileInfo for the target. It skips the copy when the file exists and lacks WriteOwner, and otherwise calls platform::copyFileAtomic. MakeBackupCopy in the redefinitions code repeats the same exists-and-not-WriteOwner test to decide whether it must lift the read-only bit before replacing an earlier copy of the day. This is one rule, "a copy kept before a reset or year removal is the one left read-only", written in two places. I want it in a single function, IsKeptCopy, declared next to MakeBackupCopy in accounting/settings/redefinitions.h, because that module is what makes those copies read-only.

Start-up then includes that header, calls IsKeptCopy, and no longer needs QFileInfo. MakeBackupCopy still reads the permissions itself so it can restore them if the copy fails. Behaviour should not change. A test should pin three cases. A missing target is copied. A writable target is replaced. A read-only existing target is left untouched by start-up but is still replaced by MakeBackupCopy.